In the output quick-controls and in the output dialog, every handler that changes a setting builds its own edit wrapper around the app's edit service, and the same construction is typed again in each callback. The setting changes in question include delay on/off, delay mode, split, delay time, compressor switch, compressor sliders, mute, phase, role, mix, EQ writes and bypass. Each page should have one place that hands out its output edits, so the handlers read the same way. Then a later change to how edits are made touches only one line per page. Behaviour must not change.

Right now several lambdas in the COutputQuickControls constructor write OutputEdits(app_.edits()) inline and then call one method on it. There are four of these: SetDelayOn, SetDelayMode, MoveSplit and SetCompressorOn. OnTimeMoved and OnCompMoved do the same for SetDelay and MoveCompSlider. CDialogOutput repeats the pattern with app() instead of app_ in about ten places: mute, phase, role, mix level, channel copy, crossover and band writes, ToggleBypass and ResetEq. Each call builds a temporary wrapper over the same edit service. Nothing is broken. The problem is that the construction is duplicated, so how a page gets its edits is spread across every callback.

In each class I'll add a small const private member that returns OutputEdits(...edits()). In COutputQuickControls I'll declare OutputEditsOf() in the header and define it in the source file, just before the constructor. It doesn't rely on anything in the anonymous namespace, but it must be defined outside that namespace. In CDialogOutput I'll define outputEdits() inline in the header. It gets a comment saying each edit is one undo step over the channels of its link set, which matches how the call sites pass LinkSet(). Both headers now include pages/output_edits.h; the return type must be complete where the member is defined inline, though a bare declaration doesn't need it.

I'm keeping the return by value instead of caching an OutputEdits member. The wrapper is constructed per call today, and holding one across the page's life would bring in lifetime and ordering questions around app_ that a refactor doesn't need. Because a fresh object is returned each time, every call site keeps exactly its current meaning. The function is const because it only reads the reference to the app services.

The edge cases are limited to making sure every call site is converted and that arguments stay untouched. In particular, ToggleBypass's return value still goes into SetBypass, and the linkSet_() and channel_ arguments pass through unchanged. The role connect gets reflowed onto one line. No test needs new behaviour. The existing output-page tests should pass unchanged, since mute, delay, compressor and EQ edits still go through the same OutputEdits methods and still produce one undo step per user action. If there is an undo-count test for a linked pair, it is worth running to confirm that.